The index bookkeeping test for tag changes only runs on the multi-tag index kinds. It starts from a table that already holds rows, and it never packs. So three paths go unchecked after edits: tags built on an empty table and then grown by appends until the empty root has to split, a single-tag index replaced in place, and the rebuild that a pack does after deleted records are removed. Please widen the test so that every index kind goes through these stages and its bookkeeping is checked after each one.

Today the test TagAddsDeletesAndReindexKeepTheBookkeeping skips every kind without `multi`. It builds a Table with `kSanitized ? 500 : 1500` rows and runs four unnamed stages on the multi-tag file: adding ND, adding JD, removing ND, and a reindex. After each stage it reopens the table, runs 100 random steps, closes the table and asserts that `table.Check()` is empty. A failure reports the stage only as a number. Single-tag kinds never reach any of this. Neither does an index created on an empty table, and neither does `cvPack`.

I want one test that covers all kinds. The table starts with 0 rows, so the tags are made on empty files. The first stage appends records through `table.Append`, `kSanitized ? 300 : 800` of them, which makes the empty root fill and split. After that come the existing tag stages and then a pack. Some stages only make sense with several tags in one file: adding ND beside the others, and removing it. I give each stage a name and a multiOnly flag and skip the flagged ones when `kind.multi` is false. The name goes into SCOPED_TRACE instead of a counter, which reads better in a failure and still works when stages are skipped.

The replace stage now writes JD to `table.File(1)` instead of `file`, so it works for a kind with one tag per file, where it replaces the index in place. The sort order depends on the kind: Descending for multi, Ascending otherwise. I'm assuming single-tag kinds may not accept a descending order. That needs a look, but keeping them on Ascending avoids the question.

Pack is the hard part. After a pack, the row count that Table holds is wrong unless it knows how many records were deleted. RandomSteps deletes and undeletes records, so Table needs to track which record numbers are currently marked deleted. A `std::set<int32_t>` works: insert on `cvDeleteRec`, erase on `cvUndelete`. Then the pack stage subtracts the set's size from `rows` and clears the set. A set rather than a counter is needed because deleting an already-deleted record, or undeleting a live one, must not change the count. One caveat: records appended after the set is filled keep their numbers until the pack, and pack renumbers everything, so the set has to be cleared at that point. I should check that nothing else in Table depends on the old record numbers after a pack. Also, because the table starts at zero rows, RandomSteps must cope with `rows == 0` before the appends. In this order the append stage runs first, so that is probably fine, but the constructor with a count of 0 still needs to work.

I could have added a separate test for pack and empty tags. Folding them into this one keeps the sequence realistic: a pack after a reindex and after tag churn stresses the same files. The test gets its new name to match the added coverage.

What the test must pin down is that `Check()` returns an empty string after each named stage, for every kind. In particular: after the empty root splits under appends, after a single-tag index is rebuilt under the same name, and after pack rebuilds the indexes with the deleted records gone and the row count adjusted to match.